In the label properties dialog, a data-bound print run only covers a fixed record range, from the "from" number to the "to" number. When rows are added to the table later, a stored design silently stops at the old last record, so new customers never get labels unless someone remembers to raise the "to" value. Users want to choose "to the last record" so the run follows the table as it grows. Turning on data printing should default to the whole table. Designs saved earlier should keep their explicit range unchanged.

Today the dialog offers SpinEdFrom and SpinEdTo for the record range. Both are enabled only while CheckData is checked. SpinEdTo writes a fixed LastLab through SetLastLab, and nothing in the dialog expresses "up to whatever the last row is". The print info model probably already carries an AllRecords flag with a SetAllRecords setter. The file tests show AllRecords is saved as a label entry and reloads as false for old designs. So the missing piece is on the UI side: a checkbox bound to that flag.

I'll add a CheckAllRecords checkbox and wire its toggled signal next to the other range controls in Connect. Ini sets it from p.AllRecords. FillLanguage labels it with KvToLast, which probably already exists as a resource string, though I should confirm that. The click handler writes the flag only when not Loading, so that Ini's setChecked does not push the value back into the model mid-load. Either way it calls CheckDataInf so the enabled states update.

CheckDataInf holds the enabling rules in one place. The checkbox is enabled only with data. SpinEdTo is enabled only with data and with the box unchecked, because a fixed upper bound means nothing when the run goes to the end. SpinEdFrom stays enabled with data, since a start record still applies. I keep the "to" value stored rather than clearing it. The file format keeps LastLab alongside the entry for readers that ignore it, and unchecking should give the old range back.

The default is the subtle part. When the user ticks CheckData, I want the whole table, so CheckDataClick checks CheckAllRecords when not Loading and once Lab->DaBa is true. That setChecked fires the toggle handler, which stores the flag. During Ini, CheckData is set while Loading, so a stored design with DaBa on and AllRecords off keeps its range. The alternative, defaulting the model flag to true, would change how old files load, and that is what the format test rules out. Unticking data leaves the flag as it was. That is harmless because the box and SpinEdTo are disabled then.

The test should cover both paths. After clicking CheckData, PrintInfo->AllRecords is true and SpinEdTo is disabled. Clicking CheckAllRecords clears the flag and re-enables SpinEdTo, with its maximum still at the record count. After reopening a design stored with data on and the flag off, AllRecords stays false, because a stored design keeps its range.